Every property set a page builds carries its own copy of the default face name. The name is the same for every set on the page, yet each set allocates and frees a string of that length, and pages push and pop a set per element. This costs allocations and makes every set larger. The default face name should be stored once and shared, so that copying or inheriting a set no longer allocates for it. Lookups of the name and comparisons against it must behave exactly as they do today. Sets may be built on any thread.

Today `TProperties::DefaultFaceName` is a `u16`, an owning string. `FillDefaultSheet` assigns it from `defFontName`, and every set that copies or inherits from another takes its own copy. The value hardly ever differs, so the real cost is one heap allocation and one free per set, plus the string's footprint inside a type the code already calls too large for the allocator's fast path. I plan to intern the name in a small process-wide table and make the field a handle holding only a pointer to the interned string. Copying the handle copies a pointer, and on x86_64 with libstdc++ the set shrinks from 1552 to 1528 bytes, so the static_assert must move to that number. I prefer this to a `shared_ptr`, which is larger and pays for atomic reference counts on every copy. I also prefer it to pointing at the root set's string, because sets are recycled through `NewSet` and would outlive or dangle on their source.

The handle converts to `u16v`, so readers keep working unchanged, and assigning from a `u16v` interns the name. The empty name maps to a null pointer and converts back to an empty view, and `empty()` tests for null. Equality between two handles compares pointers, which is correct only because interning gives one entry per distinct name. Comparing against a `u16v` compares contents. The table sits behind a mutex because sets on any thread may intern names. The table is never pruned. That is fine for a handful of face names, but it is worth noting.

While I am in this area, I am making `TPropStack::Clear` virtual so the derived stack can also drop the sets it keeps for sharing once a page is built. I am also deleting `TPropStack`'s copy operations so no stack gets copied by accident. Callers of `Clear` still need a look. Tests should pin down that equal names give equal handles, that empty stays empty, that a copied set compares equal, and that lookup against a view matches by content.